Across the app, labels are created as plain QLabel, which guesses whether text is rich text. Data-driven or localized strings containing markup-like characters can be rendered as HTML. Every label, including the "no cash boxes" message on the cash box chooser, should always show its text literally.

In the cash box chooser, none_ is a QLabel with setTextFormat(Qt::PlainText) called by hand. That one is correct, but most other places that create labels do not do this. Key labels, snack bars, path labels, dialog paragraphs, the entrance fail text and helper functions like text() and label() all use a bare QLabel. That leaves Qt's AutoText guess in charge, so a server name or translation with angle brackets could be shown as markup. Setting the format at each call site is easy to forget, and this file shows that it only got done where someone remembered.

I'll use one PlainTextLabel type from widgets/texts and replace QLabel with it everywhere labels are constructed, including pixmap-only ones, so no call site has to think about it. Here that means swapping in the type, dropping the explicit setTextFormat call and adding the include. Since the type is assigned to the none_ member, I need to check that it is still a QLabel subclass. A test should check that none_ reports Qt::PlainText and that text containing a tag is shown verbatim.